Failures from the socket layer and from opening a listener come back in too many different shapes. Socket calls take a string passed by reference to fill in the error and return an optional or a bool. `Listener::open` returns a variant of the listener or a message string. Each caller has to juggle `std::get`, `holds_alternative` and stray error strings. I want one consistent success-or-error result from these calls, with the message carried alongside the value. Callers, including the listener tests, should read naturally. The French error texts such as the "Impossible d'ouvrir le port Wi-Fi local : " prefix must stay the same.

Today `platform::Socket::listen_tcp`, `local_port` and `set_nonblocking` report failure through a `std::string& error` out-parameter. They return `std::optional<Socket>`, `std::optional<std::uint16_t>` and `bool`. `Listener::open` then folds all of that into a `std::variant<std::unique_ptr<Listener>, std::string>`. The listener tests pay for this. `free_port()` declares a throwaway error string just to call `listen_tcp` and dereference `local_port`. `start_echo` checks `holds_alternative` and pulls index 0. The port-skipping test threads one shared `error` string through ten binds. The refused case does `std::get<std::string>` before checking the prefix.

The codebase already moves toward a `Result<T>` with `ok`, `value`, `error`, `success`/`failure` and a boolean test, plus a `Status` for value-less operations. The listener now returns `Result<std::unique_ptr<Listener>>`, and the wifi host reads `started.error` and `.ok`. So I'm converging this test file on the same shape rather than keeping the variant. That also means dropping the `std::get` and `holds_alternative` calls the variant forced. One type for every fallible call means one idiom. The message travels with the value instead of being written to a shared string that a later call can overwrite.

In the test file the edits are mechanical but should read well. `free_port()` collapses to `listen_tcp("127.0.0.1", 0).value.local_port().value`. That is acceptable in a test helper because a loopback bind to port 0 is not expected to fail. `start_echo` asserts `opened.ok` and streams `opened.error` into the failure message, which is more useful than the old bare check. It then moves `opened.value`. The direct `open(o).value` reads replace `std::get<0>`. In the port-holding loop, `if (!s) break;` keeps working through the result's boolean test, and I push `std::move(s.value)`. The refused case becomes `ASSERT_FALSE(refused.ok)` followed by `rfind` on `refused.error` at position 0.

One edge case matters inside `open`. The retry loop relies on `!socket` meaning "not yet bound", so the initial value has to be a failure rather than default-constructed. A failure with an empty message does that. Each retry overwrites it, and the last error becomes the one prefixed with `bind_error_prefix`. The other messages, "Adresse locale indisponible : " and "Configuration socket impossible : ", keep their wording. The helper `free_port` in the wifi testing namespace needs the same rewrite, with `port ? port.value : 0` taking over from `value_or(0)`.

The tests should keep pinning the observable behaviour. A free default port is taken when zero is requested. Ten held ports are skipped before the system picks one. A requested port partway into the held run lands at or beyond `first + 10`. With `tries = 1` on a taken port, the open fails and the error begins with the exact French prefix. Any other caller of these socket calls or of `Listener::open` probably needs the same update, which I still need to check across the project.